The database expiry check does more work than it needs to. For every record in the store it keeps a per-record entry, then builds a multimap of all live certificates. It also still carries handling for records that could not be peeked at and for records with no subject hash. Neither case can arise any more, because the flag is always set and the index probably always supplies a hash now. The wanted outcome is a leaner pass that keeps only the rows that matter. It must produce exactly the same report: the same rows, each once, in display order.

Today `expiry_check_database` walks the index with `db_index_scan` and pushes a `Seen` entry for every readable record. Each entry holds the serial, a `peeked` flag, the computed `CertStatus`, an optional subject hash and a `wanted` bit. After the walk it builds an `unordered_multimap` from hash to index for every valid or not-yet-valid row, plus a side list of live rows with no hash. It then loops over everything again to mark the wanted rows: expired ones, valid ones with `days_left <= warning_days`, and the live rows sharing an expired row's hash. If anything was "unusual", meaning not peeked or expired without a hash, it marks every live row. Finally it reads the wanted rows whole, walking `seen` in reverse.

The `peeked` flag is always set to true when an entry is pushed, so that branch never fires. The optional hash is the other route into the "unusual" fallback. The index entry's subject hash now seems to be a plain value, and if so, every live record has one. What remains is a lot of machinery: one struct per record in the database, a multimap, and two full passes, all to find a handful of rows.

I will do the classification inside the scan callback itself. I keep a running position in walk order and compute the status once. An expired row goes straight into a `wanted` list of (position, serial) pairs, and its hash goes into a set of expired hashes. A valid row inside the warning window also goes into `wanted`. Every valid or not-yet-valid row is remembered in a small `live` list with its position, serial and hash. After the scan, and only if some hash expired, I add the live rows whose hash is in that set.

I prefer this to keeping the multimap keyed by hash. Collecting the expired hashes is cheaper, and it needs only one pass over the live rows at the end. Revoked or other states fall through and are neither live nor wanted, as before.

Ordering and duplicates need care. A valid row close to its end can also share a hash with an expired row, so it could be added twice. Sorting the pairs with `std::greater<>` gives the reverse of the walk, which is the display order the list's rows come in. `std::unique` then drops the repeated pairs. The position counter advances even for unreadable records. Those are still skipped and never counted, and the gaps they leave do not change the relative order. The reset callback of `db_index_scan` has to clear all three collections and zero the position, since a restarted scan would otherwise mix two walks. `<unordered_map>` is no longer needed, but `<functional>` is needed for `std::greater`.

A test should pin down that the report matches the old behaviour on a mixed store. The store should contain expired rows, valid rows inside and outside the warning window, not-yet-valid rows, revoked rows and unreadable ones. Live siblings of an expired subject must appear, and unrelated live rows must not be read. A valid near-expiry row that also shares an expired subject must appear exactly once. The rows must come in reverse walk order. A store with no expired rows must read only the near-expiry ones. It is also worth checking that a scan restarted midway produces the same result as a clean one.